In the neighbouring-rights entry form, the "Organisme" field comes before "Date du versement". A new entry, though, opens in the date field. So the first field the keyboard lands in is not the top one, and tabbing through the form jumps around. Put the date first so the visual order matches where typing starts.

In buildView, DroitsVoisinsViewController adds its fields to a QVBoxLayout through habillage::ajouteChamp. The order is Organisme, Date du versement, Montant, Catégorie, Détails. A new entry starts with the cursor in date_. The user therefore starts in the second row, and going back to the organisation means jumping upward. Other entry forms in the app are being reordered the same way, putting the field that receives focus on top.

The fix is to swap the two calls so the date row comes first, and to add a short comment giving the reason. I am not touching focus handling. The date stays where focus lands, and only the layout follows it. Tab order probably follows widget creation or layout order. That still needs a check, so that Tab from the date now reaches the organisation. A test could open a new entry, confirm date_ has focus, then press Tab and expect organization_.